The fast paths for 32-cell chunks are each guarded by their own hard-coded check that the chunk size is 32. These guards sit in the flood fill, the bullet walk, the sweep collision and piece making. Nothing ties them to the sprite asset's chunk size constant, so they could silently drift apart. The bullet system also keeps a private copy of the grid's cell-centre conversion that uses power-of-two reciprocals. The wanted outcome is one named test on the grid, a compile-time guard that the row bitmaps assume 32-cell chunks, and the reciprocal conversion living with the grid.

Today SpriteGrid::local_cell branches on chunk_size == 32 and splits the index with & 31 and >> 5. The same literal test appears in FloodFill when it sizes m_rows and builds labels and in fill. It appears in BulletMoveSystem::candidate, in SweepContext::sweep, and in Sprite::make_piece, where the local n == 32 picks shifts. FloodFill also packs each chunk's rows with its own nested loop, even though a build_chunk_rows helper exists in the chunk-rows header. None of these sites refers to kSpriteChunkSize, so the "32" is a fact every reader has to trust.

I'll give SpriteGrid a has_row_chunks() that compares chunk_size to kSpriteChunkSize. I'll make every site use it, and add a static_assert in the rows header that kSpriteChunkSize is 32. If the constant ever changes, the build fails instead of the shifts going quietly wrong. The grid header then needs to include the sprite asset header. The shifts by 5 and masks by 31 stay as they are; the assert is what keeps them honest. In the bullet candidate check, the cells_x == chunks_x * 32 test becomes chunks_x * chunk_size, which is the same value under the guard. FloodFill should call build_chunk_rows instead of its loop, and its existing assert that the popcount matches c->active still guards the result.

The free cell_centre_to_local in the bullet file moves onto the grid as a cell_center_to_local overload that takes the reciprocals, and a zero reciprocal falls back to the plain division. It has to produce exactly the same bits as before. A test should check that, for power-of-two cell counts, both overloads agree bit for bit. It should also check that the rows from build_chunk_rows match the old per-bit loop.